After a successful Set, the monitor keeps its earlier idea of the device's switches until the next poll. A second Set made before that poll then reports, and writes, stale "before" values. It should treat what the device echoed in the Set as the current switches, and the journal should show that.

Today device_switches_ changes only when a poll succeeds. finish_write records the Set event with the before values, but afterwards leaves the stored switches alone. So when "start radio-off set set" runs, the second Set's radio_before still shows the value from the poll and not the one the first Set wrote. After a successful Set I can copy readings_.control_state into device_switches_, since the device echoed what it took. This only happens when failure is empty, because a failed or unanswered Set tells us nothing new. The comment on device_switches_ has to say it also takes Set results. Whether readings_ really holds the echo at that point probably needs a look.

The events test picks a detail from the first event that carries it, and radio_before shows up on both Sets. I'll change it to keep the last match and reword the EventCase comment to match. The existing cases each have at most one matching event, or a value that is the same across them, so they should still pass. Then I add a case with two Sets that expects radio_before to be "0", meaning the second Set sees the switch the first one set.